When a frame's beam data can't be read as JSON, the damaged-frames notice tells the user the parse error and where it occurred in English: "… at byte N of M". The rest of the notice is in Chinese, so the line reads as a mixed-language fragment. The position suffix should be in Chinese, and translatable, so the notice reads as one consistent message.

In CSonarFrame::ReadGeneralBeamText, when QJsonDocument::fromJson fails, the notJson text is built with a fixed QStringLiteral, "%1 at byte %2 of %3". It fills in the parse error string, the offset and the byte count. That fragment ends up after the Chinese prefix "帧2已载入，但其波束数据无法读取，不含波束: ". I'll switch it to tr("%1（第%2字节，共%3字节）"), using full-width parentheses. The arguments stay the same, and the string can now go through translation like the other user-facing text. I'm leaving the errorString part alone. It comes from Qt's parse error and stays in English, so the reason prefixes the tests expect still start with "unterminated array", "illegal number" and so on.

The tests compare the exact wording, so they have to follow. In TestSnrFile::unreadableBeamsLoadWithoutBeams_data, the first three expected reasons should end at "（第" instead of " at byte ". The empty-input row should become "illegal value（第0字节，共0字节）". The endsWith check should look for "共%1字节）" filled with beams.size(). The notice must still have no newline. TestMerge::framesLeftOutOfTheMergedFileAreNamed embeds this text in its expected info message, so its literal changes to "unterminated object（第2字节，共2字节）". Other places that build or match this fragment probably need a check too.